The engine tests can't feed MIDI to the plugin the way a VST host does, so nothing exercises how it handles incoming note and controller events. Tests need an easy way to build a host-style block of MIDI events and pass it in, so that MIDI handling is covered.

The test file already has helpers like TarnwellProbe and the Stereo alias for signals, but nothing for MIDI. A host hands the plugin a VstEvents struct, which is a count followed by an array of VstEvent pointers. The struct only declares a small fixed array, so a real block with several events has to sit in a buffer sized as sizeof(VstEvents) plus one pointer per event. Filling that by hand in every test would be fragile. I'll add a small helper that collects VstMidiEvents through a chainable add(status, data1, data2) that sets type, byteSize and the three midiData bytes. get() then builds the pointer list and the raw byte buffer and returns a VstEvents pointer into it.

Everything the pointers refer to must stay owned by the helper, so I keep the events, the pointers and the block as members. I rebuild the pointers on every get() because pushing to the vector can reallocate it and leave old addresses dangling. The returned pointer is only good until the next add() or get(). Tests using it should check that note-on, note-off and controller messages delivered through processEvents reach the engine.